When no microphone is found, or the microphone stops working part-way through, the trainer says nothing about it. On the sound-check page and on every page that records a spoken answer, the user is left guessing why the level meter stays still or why an answer was not saved. Each of those pages should have a visible place where the window can explain the microphone problem in plain words. That place stays hidden until there is something to say, so normal runs look the same as before. The form tests should describe and guard this.

The form test holds a table of stages, one per preparation or answer page. Each entry names the page, its layouts, header widgets, picture, bottom row, level caption, level bar and ready button. From that table it checks the layout tree of each page, the texts of its widgets and parts of the initial state. Preparation pages have a bottom row of a spacer and the ready button. Answer pages have the "Уровень звука" caption, the level bar and the ready button. Page_2, the sound check, has the intro label, the text edit, the level row and the check row. Nothing on any of these pages can tell the user that the microphone is missing.

The form is getting a label per recording page for this. On answer pages it sits in the bottom row right after the level bar, taking the meter's room with stretch 1 so the page keeps its height. On page_2 it sits between the text edit and the level row. The build code makes these labels bold, dark red, centred, word-wrapped and plain text, and hides them from the start. The window now has Russian messages for a check with no microphone, an answer that is not being recorded, and a capture that stopped. The test file has to learn the new object names, or the layout checks will fail on the extra child. Probably nothing else in this file depends on the bottom row's count.

I add a `note` field to `Stage` between `picture` and `bottom`, in the same order as the build side's `StageNames`, so the two tables stay easy to compare. Preparation pages get nullptr there, because they don't record. The answer pages get lblMicrophone1, lblMicrophone21 through lblMicrophone25, lblMicrophone3 and lblMicrophone4. The bottom-row expectation for answer pages becomes caption, level, note, ready. Preparation rows stay as spacer and ready. Page_2's vertical layout now expects lblMicrophone after textEdit.

For texts, each note, plus lblMicrophone, must start empty. The messages are set at run time, and a placeholder left in the form would show as soon as the label appears. The existing texts loop can add a row per non-null note.

The initial-state check carries the real point. I collect lblMicrophone and every stage note found by name under the window, and I check there are exactly nine, one sound check plus eight answer pages. That catches a missing name in the table. For each one I check that it exists, that it is not visible relative to its parent, that its text format is Qt::PlainText and that it word-wraps. I use isVisibleTo(parentWidget) and not isVisible, because the window may not be shown in this test, and only the label's own hidden state matters here. Plain text matters because messages may carry device names or error text that must not be read as rich text. Word wrap matters because the longer messages, such as the stopped-capture one, would otherwise widen the page.

Showing and hiding the notes as the microphone comes and goes belongs to the window's behaviour tests. Those need a sound server that can be stopped or lose its microphone, which other test code is being built for. This file only pins the form: where the notes sit, that they start empty and hidden, and how they render text.